The benchmark's main function has two statements whose line breaks don't match the project's formatter output. The `waitedUs` declaration is split although it fits on one line, and the trailing footnote printf is wrapped differently. The formatter check should pass and the output must stay the same.

At the end of `main`, the loop computes `waitedUs` by dividing a `std::chrono::duration<double, std::micro>` count by `kRounds`. The declaration is broken after the equals sign even though the whole expression fits within the column limit. After the loop, the footnote `std::printf` puts its first string literal right after the opening parenthesis and continues the second concatenated literal aligned below it. This layout is probably what the formatter wants changed: it breaks after the parenthesis and indents both literals one level.

This is purely a formatting fix. I am not touching any expression, format string or literal content, so the printed table and footnote stay byte-for-byte identical. I am taking the formatter's layout as it is instead of rewording the footnote or merging the literals, because merging would change the line length and risk a new diff. No test needs to change. The only thing to confirm is that the formatter reports nothing for this file afterward. Other files may need a similar cleanup, and that still needs a look.